The command-line tool's subcommands parse their own arguments, and they do it loosely. Any "--word" that a command doesn't know is quietly accepted as a switch, so a misspelt option is simply ignored. "--help" or "-h" anywhere in the arguments prints the help, even when it was meant as an option's value. Per-command help is only a one-line synopsis and a paragraph, with no list of options. Usage errors are worded differently from command to command. Subcommands with several shapes ("history open …") can't be described at all. I want declared options, strict parsing, real per-command help and one consistent usage-error format.

Today each CommandEntry carries a single synopsis string, a description and a run function that receives the raw arguments after the subcommand name. Commands call ParseOptions with their own list of value-taking option names. It treats any "--name" not in that list as a switch, takes the next argument (or the text after "=") for value options, and collects everything else as positional. The dispatcher scans the remaining arguments for "--help" or "-h" before running anything and prints PrintCommand, which is the synopsis and the wrapped description. Doctor, for example, keeps a kValueOptions vector, rejects positionals itself, and prints "doctor: ..." on errors.

The trouble is that nothing declares what a command accepts. ParseOptions cannot reject an unknown option, because it has no list of the switches. Help cannot list or explain options because their descriptions live nowhere. Every command repeats the same parse-and-complain boilerplate with its own wording. Adding a list of known switches next to kValueOptions would fix one symptom, but I would still have two parallel lists per command and no help text. So I'm making the declaration the single source. Each command supplies one or more CommandForm, each with a cliopts::CommandSpec (words, positionals, OptionSpec entries carrying name, value placeholder and description) and a run function. That function takes ParsedArguments already checked against the spec. Parsing, help detection, the synopsis and the option help all come from cliopts, and this file just wires them together.

RunCommand picks the form, strips its word, parses, and answers help before calling the form's run. The form is chosen by matching the first argument against the second word of each form's words. If nothing matches, it falls back to the first form. I treat the first form as the bare one. "named" is decided by whether the chosen form is the front one, and only then is the leading word dropped, so the first form should be declared with just the command's name. With no arguments at all, no form can match, which also yields the first form. Help now comes from the parser's help flag rather than a blanket scan, so I hope a "--help" given as a value is no longer misread. How the parser handles that still needs a check in the cliopts code.

CommandHelp prints "usage:" with every form's synopsis, the wrapped description, and then the options. An option declared in several forms would otherwise be listed repeatedly, so I track names already shown in a set and emit only unseen ones per form, ending with the "-h, --help" entry. UsageError gives one shape, "terrovane-cli <command>: <what>", on stderr followed by the command's synopses, and returns kExitUsage. If the command name isn't found it simply omits the usage lines. FindCommand moves here from the main file so both UsageError and the dispatcher can use it.

Elsewhere, the Command.h declarations change: Options and ParseOptions go, CommandForm appears, and the new functions are exposed. The main file now calls RunCommand instead of scanning for help, uses CommandHelp for "help COMMAND", prints Synopses in the overview, and delegates wrapping to cliopts::Wrapped. Every command file has to move to ParsedArguments and declare its options. Doctor's "no user" error goes through UsageError. The remaining commands still need the same conversion.

Tests should pin down the following. A matching second word selects its form and the word is not passed on. An unmatched or empty argument list falls back to the first form. A parse failure returns 2 with the "terrovane-cli cmd:" line and the usage on stderr. "--help" returns 0 with CommandHelp on stdout. An option shared by two forms appears only once in that help.